The kill-torture program only runs one kind of round. Every writer owns a place with its own range of ids, and both tables carry a unique index. Because of that, two writers never produce records with the same bytes, and a replacement writer only ever repeats the one id its killed predecessor left unfinished. The case the test never reaches is fresh writers inserting records byte-identical to those that other killed writers left half-done, into tables without an index, while survivors are still undoing the dead writers' logs. I want the torture run to cover that case in alternate rounds. The check must still find lost commits, half transactions, count mismatches, left-behind marks and logs.

Right now each round writes a schema "pair" whose tables "a" and "b" each have a unique index "pk" on the id. The driver starts writers in "write" mode, one per place, with base place×kIdsPerWriter+1 and an acknowledgement file named after the place. The checker reads every "ack*" file into a set, scans a and b through the index, and compares the two. A killed writer's replacement keeps going after the place's last acknowledged id. So the only byte-identical record that ever coexists with an undo is the single id being re-added. The unique index also means the undo always finds its target by key. Undo of a record that matches other live records byte for byte, with no index to tell them apart, is never tried.

I want every other round to run a counted shape. Odd rounds stay keyed and even rounds are counted, chosen in the driver with r % 2. In a counted round, pairSchema and idTable take a keyed flag and leave out the index. A new "count" mode writer is always fresh and has its own acknowledgement file, named by its start sequence rather than its place. It numbers its transactions from a shared first value, 1001, and adds the number to both tables. Every writer therefore produces the same record bytes as every other writer, including the ones killed writers left unfinished. New writers start while survivors undo those leftovers. I prefer this to giving keyed writers overlapping ids, because the unique index would just reject the duplicates instead of exercising undo.

The checker has to change. A set of acknowledged ids no longer works, since many writers acknowledge the same number. I'll make acknowledged() return a map from number to how many times it was acknowledged. The round's own tally of acks will use the same helper instead of opening ack1..ackN by place, because counted files are named by start order.

For a counted table there is no index to scan. scanSlots will walk slots 1 through TabActualSize and count the live records per number. The counted check then requires two things. Each number must appear in a and in b at least as often as it was acknowledged; "at least" allows for commits that landed before the acknowledgement write was killed. And a and b must hold each number equally often, which is the half-transaction test. TabNRecords must also equal the number of live slots found. The keyed check keeps its existing logic, now in checkKeyed, including _DbVerifyConsist. The `show` lambda becomes a free function that takes rc, so both checks can use it.

The header-mark check after closing still looks at ".tab" in both shapes. It looks at index file "i00" only when the round is keyed, since counted tables have no such file. The check process needs to know the shape, so "check" takes a third argument, "keyed" or "counted", and main dispatches on argc == 4. main also gains the "count" mode with its two arguments. The writer-side failure codes stay aligned with the keyed writer: 3 for open, 4 for a failed add, 5 for no commit, 6 for an ack write.

For testing, the program itself is the test. A counted round has to pass without false alarms from duplicate acknowledgements. It has to flag a number with fewer records than acknowledged commits, and uneven counts between a and b. The header comment needs rewriting to describe both shapes and the counted-round failure conditions.